The MFD drawing test fixture keeps copies of many pieces of global cockpit state: the current surface, map zoom, colour table, display scale and centre, colour slots and display trig. It saves them by hand in SetUp and puts them back by hand in TearDown. Each new global needs two matching edits, and one missed restore leaks state into later tests. The same hand-written save and restore pattern repeats across the other cockpit and raster fixtures. I want the saved state to be restored automatically, so that a fixture only has to say what it keeps.

Right now `MfdSurface` has a separate saved field for each global. SetUp fills these fields with assignments and `memcpy` after `test_SimCallsSet`. TearDown copies each one back, calls `vcp_DisplayFactorUpdate`, and reselects the saved surface through `draw_SelectSurface`. The save side and the restore side are two separate lists that must stay in step. The other fixtures show the same duplication: `MfdGeom`, `HudTest`, the font fixture, `TacMap` and `RasterTest`. `TacMap` even restores a hook, a route and a slot by hand at the end of one test body, so a failing assertion that returns early would skip them.

I'll switch each saved field to a const `ScopedValue` member from the shared fixtures header. It captures the global when the fixture is constructed and writes it back when the fixture is destroyed. It has to handle array types such as `decltype(vcp_ColourTable)` and `DrawColourSlot[DRAW_COLOUR_SLOTS]`, which the `memcpy` calls handled before.

Timing needs care, because the guards do not all restore at the point where TearDown used to. `vcp_DisplayFactorUpdate` computes the factor from the zoom and the scale, so those two have to be back in place before it runs. I'll call `Restore()` on `keepZoom` and `keepScale` explicitly in TearDown and leave a comment saying why. The table, centre, slots and trig now come back only at destruction, after the factor update. That is fine if the update reads nothing but zoom and scale. I still need to confirm it does not read `vcp_DisplayCentre` or `vcp_DisplayTrig`. If it writes the trig block, the later restore simply puts back the original, which is what the test wants anyway.

The surface still goes through `draw_SelectSurface(&keepSurface.Saved())`, not a plain assignment, because selecting a surface probably does more than copy it. The guard's own write at destruction then repeats the same value. Capture also moves earlier, from after `test_SimCallsSet` to construction time. I need to check that `test_SimCallsSet` does not set any of these globals, because otherwise the saved values would change. Restoring zoom and scale twice is harmless as long as `Restore()` can be called again safely.

A test should pin this down by running the fixture's tests and then checking that `mfd_MapZoom`, the colour table, scale, centre, slots and trig all match their values from before the run. It should also check that the display factor afterwards matches the one computed from the original zoom and scale.